The plugin's device session needs two things it lacks today. It cannot receive datagrams that the device streams back over UDP. It also has no low-latency path for sending knob changes to the device. Knob changes should reach the device quickly, within a small number of timer ticks. Incoming stream data should reach the parameter state.

Right now the processor opens the device session by creating only the TcpIp object, which is given the device name and apvts.state. Nothing receives the device's UDP stream, and nothing batches knob changes for sending. I will keep a UDPReceiver in a unique_ptr next to tcpIp. It is created in initialiseDeviceSession with apvts. In the destructor I reset it after the pool's jobs are removed and before the apvts listener comes off and tcpIp is reset, so its thread stops while the state it writes to still exists.

The knob sender is a plain KnobBatchProcessor member, not a pointer. I declare it last among the private members; it is built with the processor and, since the destructor body resets the networking objects first, destroyed after them. Then nothing can reach a sender that is already gone during teardown. Its constructor and dependencies still need a look. A test should measure the time from setKnob to the request reaching a simulated device, for single changes and for bursts where changes are merged. At p99 it should stay within 1.5 ticks of the 5 ms timer.